The mosaic layout code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, such as long signatures, vector declarations, ternaries and test assertions. Some one-line function bodies sit on the same line as their signature while others do not. In the layout puzzle test, the engine include sits out of order among the game includes. I want these sources and tests to follow one consistent formatting style, with no change in behaviour. That keeps reviews and future diffs limited to real edits instead of whitespace noise.

In the layout puzzle test, several statements run far beyond a 100-column width. These include the `SolveLine` signature, the `fits` and `reach` table declarations, the long `fits[...][...]` index in the run check, the `know` table in `SolveByLines`, the `root` path in `ShippedLayouts`, the ternary that picks `MosaicLayoutRome_t` when `mLayType == 5`, and the `LoadFromFile` assertions. The include block also lists `engine/core/File.h` after the `game/mosaic` headers, so it is not in alphabetical order. The layout source, the layout test and the Rome layout source show the same drift. They have one-line bodies like `HasArea` and `DigitColor` written on a single line, overlong `LogLine` calls and constructor parameter lists, and uneven spacing before trailing comments.

None of this is a bug. It is formatting that has drifted, probably because earlier edits were not passed through the formatter, or were passed through it with different settings. Wrapping lines by hand would only fix today's instances and would drift again. So I run the project's formatter over these files and accept its output as is. It wraps at 100 columns, breaks after binary operators such as `&&` and `+`, aligns continuation arguments under the opening parenthesis, gives every function body its own lines while leaving short lambdas on one line, and sorts includes. Whether the formatter configuration already says this or needs adjusting still needs a look. I want the configuration, not the hand edits, to be the source of truth, so that the result can be reproduced.

Reordering includes is the one change here that could affect compilation. Moving `engine/core/File.h` ahead of the mosaic headers is harmless only if each header includes what it needs. I expect they do, but a build will confirm it. If the move broke something, the fix would be a missing include in a header, not an exception in the sort order.

String literals need care. The assertion that looks for "Too many rows in layouts/t.xml  col=1 rowscount= 9  color count 1" must keep that text exactly, double spaces included. The formatter should wrap around the literal rather than split it, and I will check that it did. The same goes for the concatenated XML literals in the extra-lines test and the tileset fixture. They may move to new lines, but their contents and the order of the pieces must stay the same.

Everything else is layout only. Operator precedence cannot change when a line breaks after `&&` or inside a subscript. The `std::min(n + 1, i + len + 1)` index keeps its value when the second subscript moves to the next line, and the `mBoardWidth` formula keeps its terms. The aligned trailing comment in the `Case` struct of the layout test only loses spacing.

For testing, nothing new is needed to pin down behaviour, because none should change. The existing layout and puzzle tests must compile and pass as they are: every campaign level loads, the secrets count matches, and the line solver gives the same answers. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, so the next edit does not quietly bring the drift back.